When a publication to a WebDAV server is cancelled while the server holds back its answer to the PUT of a brand-new page, the server may already have stored that page. The record stored for the run must not forget it. Otherwise, once the user drops the page from the site, no later publication knows to remove it, and it stays on the server for good. The cancelled run's record should keep such a page, without claiming it as the site's content, so that the next publication after the page is dropped removes it and leaves nothing behind.

Until now, the record stored before the first change claimed no file the run adds. That was the earlier contract of recordBeforeChanges. A file about to be replaced kept an unknown digest, and a file about to be removed stayed as it was. That works for files the destination already held, but not for new ones. If Cancel comes while a new page's PUT is unanswered, the road waits a few seconds and then ends the run cancelled. The server may hold the page's bytes, but nothing on record says so. A later publication that no longer has the page in the site therefore sees no reason to remove it.

The fix in the wider code holds each new file on proof of the bytes the run sends: their digest and size, with the content itself recorded as unknown. I don't want the new page's digest recorded as the site's content, because nobody knows whether it arrived, and claiming it would let a later run skip a send it needs. I also can't simply leave the page off the record, because that is the leftover this task is about. Holding it on proof sits between the two. The page is on record, so a later removal covers it, and it becomes the site's only once it has arrived.

This file covers the server-answer cases on the WebDAV road, so I'm adding a test here where the relay really withholds the answer. First a normal publication runs. Then a new page is written to the site, and the relay is told to hold back the answer for that page's path. I wait until the relay reports the held PUT, or until an ending appears, with a 120000 ms bound. I then assert that no ending has come yet and that the served folder already holds the page's bytes, since the test only means something in that state. After that, Cancel goes through the fixture's sender, and I wait up to 60000 ms for the ending.

The test should pin down three things. The outcome is Cancelled. The last stored XmlD has an entry for the page through fileAt. That entry reports heldOnProof. For the second half, the relay goes back to passing answers, the page's source file is deleted, and a fresh publication is run. It must end Published, the page must no longer exist on the server, and the served tree must equal the homepage tree plus the mark. That last check guards against the proof-held entry leaving some other residue behind.

This file needs the XmlF header for the entry type, and the EventLoop support header for processEventsUntil. The ChangeSet, killed-publication and cancelled-run tests elsewhere change with the new record contract. Since the relay is shared state within the fixture, resetting it to pass before the second publication matters.